Features from the recognition engine carry no record of which model, or which numeric precision, produced them. A feature database built with one model can therefore be searched with features from another, and the scores it returns are meaningless. Callers need a way to ask an open engine handle which model and precision made its features, so that only comparable features are ever mixed.

Today the handle stores the session, its tensors, the pre-processing step and the device it ended up on. CLSRETRI_GetInfo knows a single key, "running_device", and returns CLSRETRI_ERR_UNKNOWN_KEY for every other key. Nothing in the handle says where the model came from. The store side is gaining a table that records the producer and a way to withdraw rows selected by a condition. To fill that table, the store needs an identity from the engine. I will give the handle a CLSRETRI_PRODUCER, defined in a small shared header, engine/feature_producer.h, that this header includes. CLSRETRI_Init fills it from the SHA-256 of the model file, or from the embedded model's id when model_path is null. Precision is always FP32, because every session of this build runs in float32.

I am adding a second GetInfo key rather than a new function, so the ABI stays the same size. The key checks still run before the null-output check. A value pointer passed for "feature_producer" must point to a CLSRETRI_PRODUCER, not an int, and the comment must say that. Tests should check that the producer comes back unchanged through GetInfo, that the embedded and file-loaded paths give their own ids, and that unknown keys still fail.